A search has to read back every stored record's row to tell whether it changed. Records should carry a hash of their row so a changed row shows without that, and existing stores of versions 1 and 2 should be upgraded to the new layout.

Today `createStatements` emits every column and index the table has, whatever its version. `addedIn(version)` falls back to it when the table's first column arrives with that version. That is fine while each table only ever gains columns in the version that creates it. Once records gets `row_hash` at version 3, the 1 -> 2 step would create records with `row_hash` already in it. The 2 -> 3 step's ALTER would then add a column that already exists and fail on stores coming up from version 1.

So I give `createStatements` a version bound. Columns and indexes whose `since` is later are skipped. The default stays at the int maximum, so callers that want the whole table are unaffected. `addedIn` passes its own version. I could special-case the records table or drop the "made whole" shortcut, but filtering by `since` keeps every step an exact record of its version.

The layout test should cover a store that the version-2 step alone made, with an unhashed row, and check that upgrading it reaches 3. The later-program case moves to 4.